The command-line half of quorvel-ilda only reads and writes ILDA files, yet it still needs Qt to do so, and every run pays Qt's startup cost. It should work with the standard library alone, so that scripted runs over many files start quickly. Qt-dependent work, including copies for SD-card projectors that need the user's palettes and settings, stays in the companion quorvel-ilda-media. `copy [--sd-card] IN OUT` must behave exactly like the editor's Open followed by Save As. Input checks, usage output and exit codes must not change, and OUT must be left untouched whenever nothing could be loaded or IN changes while it is being read.

Right now the shared support code hands everything around as QString and QStringList. It prints through qPrintable, and checkInput uses QFileInfo to test for a regular file and QFile to try opening it, reporting failure as FileUnreadableNote with QFile's errorString. That is the last thing tying the plain tool to Qt Core. The reader side is already being moved onto std::string, with IldaSource holding a raw descriptor and seekFrames taking a std::string path. So this file has to follow, or the tool still links Qt for nothing more than argument strings.

I'm introducing Args as a vector of std::string and porting each helper directly. wantsHelp becomes an any_of over "--help" and "-h". arguments builds the vector from argv, skipping the program name; clamping the start with std::min(argc, 1) keeps an argc of 0 from running past the end. In checkInput, the first word not starting with "--" is still the input. A failed stat or a non-regular file still gives the "no such file" message and exit 2. If open with O_RDONLY | O_CLOEXEC fails, I print the unreadable text followed by strerror(errno) and return 1, then close the descriptor on success. The message constant changes from FileUnreadableNote to FileUnreadableText, and shell/Texts.h is no longer included. I still need to confirm the constant is reachable through the ILDA reader header and that its text ends so strerror reads naturally after it.

The copy command lives here so that both halves can run it: the plain tool without colours, and the companion with the SD-card palette it loads from the user's settings. It takes an SdCardColors pointer and strips "--sd-card" from the arguments before counting them. What remains must be exactly two words with a non-empty OUT, or the usage is shown. Help therefore goes to stdout with 0, and a wrong call goes to stderr with 2.

I'd rather not load into a frame buffer file and save from it, which is what the editor's two steps suggest. Instead, seekFrames walks IN, and copyFrames streams straight into an IldaFileWriter. That writer is created with Flush::Later, since IN is not being replaced and nothing waits on it. A rejected scan prints rejectionText with the declared count. Zero frames found means an error, exit 1, and no writer at all, so OUT is never touched. If fewer frames are copied than were scanned, IN changed underneath us. That must also fail before commit, so OUT stays as it was. Only after that do I report too many frames and any conversion notes, then commit, turning a failed WriteResult into an error carrying its text.

The wider changes are probably all in place already: IldaSource opening by descriptor and closing it in its destructor, a folder refused with EISDIR, and the reader returning std::string reasons. The tool's main and the companion's entry point still need a look to make sure they call copy with the right colours and no longer pass QStringList.

Tests should pin down the exit codes and streams: --help gives 0 on stdout, a wrong argument count gives 2 on stderr, a directory or missing path gives 2, and an unreadable regular file gives 1 with the system reason. For copy, a file with no loadable frame must leave an existing OUT byte-identical. A truncated or rejected file should print the totframes note. --sd-card must not count as an argument, and a plain copy of a valid file should reproduce what Save As writes.